When a record file cannot be written, TDokUtil::ScriviFile reports only the device's text, which is often "unknown error" when the disk fills or a size limit is hit. Users then cannot tell why the export failed. The message should say plainly whether space ran out or writing was not permitted.

ScriviFile writes through a QSaveFile beside the target and renames it into place. If open, write or commit fails, it throws a runtime_error that carries f.errorString(). The trouble is that a full disk or a file-size limit often shows up only at commit, when the buffer is flushed. By then the device's text is frequently just "unknown error", so users get nothing they can act on. I will read errno right after the failure, before anything else can overwrite it. ENOSPC, EFBIG and EDQUOT map to "spazio su disco esaurito". EACCES, EROFS and EPERM map to "scrittura non permessa". Any other value keeps errorString() as today.

Checking errno rather than QSaveFile's error() enum is deliberate: that enum lumps these cases together. One risk is that errno could be stale if the failure did not come from a system call. In that case the message is still no worse than today's unless the stale value is one of the six mapped codes, when it names a reason that did not happen. EDQUOT is probably not defined everywhere and may need a guard or a header. A test should fill a tiny filesystem or set a file-size limit and check the Italian reason in the message.